When exporting a picture (for example to PicTeX), the "save as" dialog suggests only a bare "semnome.<ext>" name, so the file tends to land in whatever folder the dialog happens to open in. It should instead propose that name in the same folder as the document the picture comes from.

Today PictureOutput::AskTargetFile fills the platform::FileDialogSpec with an initialPath of just StringOf(kUntitled) plus the extension. With no directory in it, the dialog falls back to its own default location, which usually has nothing to do with where the user keeps the document. The window already knows its file name through window_.FileName(), so I can take that path's parent_path() and join the untitled name onto it with std::filesystem. I keep the untitled name rather than deriving one from the document's stem, since that is a separate behavioural decision. If the document has never been saved, the file name is probably empty and parent_path() comes back empty, so the joined path reduces to the bare name, which is the current behaviour.

For the test, the PicTeX export test sets the window's file name to scratch.File("aula.kv2") before exporting. It then checks that the last recorded file dialog request has initialPath equal to scratch.File("semnome.tex"), meaning the suggested file sits beside the document. The rest of that test, which checks the written text, stays as it is.